The demo-data test, like the other format tests, depends on an object that changes a hidden global unit setting for the duration of the test. The loaders for the catalogue, the plate stock and the job should be told explicitly which unit to read in. Then each test states its units, no longer leans on shared state, and reads the demo files in millimetres just as an installation would.

Right now the test creates a `UnitsForTests` object before it loads anything. The only job of that object is to make sure the process-wide current unit is the right one when `MaterialList::load`, `PlateList::load` and `Job::load` run. Those loaders are being changed to take the unit as a parameter, in the same way that `JobFile::read`, `JobFile::write` and the `save` methods are gaining one elsewhere. So this test has to give `Millimetres()` to all three calls itself. The demo files are stored in millimetres, so that is the correct unit for them. I will build one `const CurrentUnit` near the top of the test and pass it to every loader, so the three loads cannot end up using different units.

The header moves from `model/UnitsForTests.h` to `support/TestUnits.h`, which is where the shared test unit builders now sit. A separate test in the unit-table suite checks that `Millimetres()` and `Inches()` agree field by field with the shipped table, so using units built in memory here still says something real about a true installation. The test's assertions do not change: no merges, long lines, blanks or missing lines in the report, and every demo piece already carries its identifier.